The HRESULT helpers at the top of this header (MakeHResult, Succeeded, Failed) are each written as a one-line function body. That differs from the brace style used elsewhere and probably trips the formatter check. Reformat them to match the project style without changing behavior.

Right now MakeHResult, Succeeded and Failed in namespace qob each put the return statement and braces on a single line after the signature. The logic is trivial: a static_cast from uint32_t to the int32_t HRESULT alias, and sign tests where hr >= 0 means success and hr < 0 means failure. The only issue is layout. The project's formatter probably does not allow short functions on one line, so these three stand out and would be rewritten on the next format run anyway.

I'm expanding each body onto its own line with the closing brace separate. I'm not using macros or folding them into one helper, because that would change the API for no gain. Everything stays constexpr, the comparisons keep the same boundaries (zero counts as success), and S_OK and S_FALSE are left alone. Other files may need the same reformatting. Behavior is unchanged, so no new test is needed, but the existing constexpr uses should still compile.